The first save after the program starts stalls the main thread. To hold the entries' values, the save asks for fresh storage on the main thread. With many entries that is a large block of pages touched for the first time, and the window freezes noticeably while it happens. The same cost comes back whenever an entry is added, for example when a timer is started, because the kept storage no longer fits. Saves should reuse storage prepared off the main thread. Separately, callers of Save should be able to choose whether a rotating backup is also written.

Today FinishStartup only checks LoadFailTerminated and otherwise runs fDataFile->FinishLoad(). Nothing prepares the kept deferred-activities object, so the first save allocates and faults in its value storage on the main thread. Reserve reserves exactly Count entries, so one added entry forces a fresh allocation on the next save. I'll make FinishStartup return early on a failed load. Otherwise, after FinishLoad, it counts the activities across all projects and hands that count to a new static, TZentavoDeferredActivities::PrepareSpare. PrepareSpare runs on a std::async thread: it takes the spare, calls Release so that thread collects nothing, reserves storage with headroom, resizes to capacity so the pages are actually written, and keeps the spare again.

The returned future goes into fSaveStorage. Its destructor waits for the worker, so the preparation doesn't outlive the form. If no thread can be started, std::async throws system_error. I'll catch that and return an empty future, and the first save then simply takes fresh storage. Reserve gets an eighth plus 64 of slack, so the entry count can grow a little without reallocating. I still need to check that resizing fValues leaves no stale values a later save would write, since KeepSpare clears fValues.

Separately, Save and SaveWith gain a Rotate flag, defaulting to true, that is passed through to fDataFile->Save instead of the hard-coded true. SaveLive passes true. A test should confirm that the first save after preparation, and several saves after an entry is added, each stay under a small allocation limit.